Running the simulated program and asking whether the Windows Run entry would start it are member functions of the simulated PC. That ties program-level behaviour to the platform simulation. These operations should live beside the program code, and the tests and the interactive session should use them from there.

Today this test helper starts a run through pc.RunProgram(user) and checks the finished cycle with pc.RunEntryStartsProgram(). Both are members of sim::SimulatedPc, and the result type is nested as SimulatedPc::ProgramRun. The session files already sit under platform/sim/pc and are moving under programs/simulated_pc. I want the program-run logic to go with them, as free functions that take the PC and live in a header there. I prefer this to keeping thin forwarding members, because those would leave the platform layer still depending on program behaviour.

In this file the change is mechanical. I include the new program_run header and call RunProgram(pc, user) and RunEntryStartsProgram(pc). The other callers need the same rewrite: the full-cycle, startup-sequence and run-path tests, and the session. Each reference to SimulatedPc::ProgramRun becomes sim::ProgramRun. No assertion changes, so the existing tests pin down that outcomes, restart requests and Run-entry behaviour stay exactly as before.